The helper that turns a resolution slider position into dots per inch has a misleading name. It reads as if it gave a resolution's DPI, and its header comment suggests the reverse mapping. Rename it so that call sites and tests plainly say slider position goes in and DPI comes out.

Right now Resolution_Dpi(int position) takes a slider position and returns DPI. It returns 100 for any position at or below 0, and the table in the test expects values up to 4800, reached at 94. The header comment calls it the "Slider position of a resolution as dots per inch," which can be read either way. Write_Resolution feeds it g_Plot_Config.Vector_Res and Raster_Res, which are probably slider positions. Because of the name, a reader can mistake those fields for DPI values. Renaming to Slider_To_Dpi states the direction. I'm leaving the behaviour as it is. I'm renaming rather than adding a wrapper so that only one name exists.

Every reference has to move together: the definition, the declaration, the two calls in Write_Resolution and the test. I'll also rewrite the header comment to give the bounds: 100 up to position 0, and 4800 from 94 on. The test keeps the same table, including -3, 0, 94 and 95 at the edges, and is renamed to match. It already checks the mapping, so no new cases are needed.